The month view's background check, which reloads the month when another client on a shared database has changed it, only looks at plain plan rows. When someone else edits a repeating plan's rule or changes a single occurrence, the open month goes stale. There are also two ways it can reload for no reason: an answer read just before this program saved its own change gets compared against the updated view, and a connection lost partway through a read looks like the month has no repeats. The check should notice other clients' repeat changes and not react to this program's own.

Today MonthWatch keeps a map from plan ID to a SHA-1 fingerprint of what a cell shows: day, cell, status, priority, begin date and title. Every minute check() asks the PlanFetcher for the month and compares the fresh fingerprints with the stored map. This program's own planStored and planDeleted signals patch the map, so its own edits don't trigger a rebuild. The fetch result already carries the month's repeats, but the comparison ignores them. A rule edited elsewhere, or a moved or deleted occurrence, therefore never shows up.

The comparison needs a fuller picture of the month: the rows plus the repeats, built from the same PlanFetchResult the load used. I'll put that in a MonthContent value built from the date, rows and repeats. It has its own handling for a stored or deleted plan and can compare itself with another. monthLoaded takes the whole result rather than just the rows, so the caller that feeds it has to pass the result through. The fingerprinting code then leaves this file. Whether MonthContent reproduces everything the old fingerprint covered still needs a look when I write it.

The hard case is this program's own repeat changes. The watch can't work out locally what a changed rule or occurrence puts into the month; that takes the rule expansion. Reloading the whole month on every such change would be heavy. Ignoring the change would make the next tick look like a foreign edit. So the repeat statements announce a repeatsStored signal with the plan ID. I remember those IDs, and on the next answer that gets compared I copy that plan's part from the fresh content into the shown content before comparing. The cost is that a foreign edit to the same plan in the same window is absorbed, which I accept.

The second problem is a race. The fetch runs on a pool thread and may answer late through the callback. If this program stores a change after the read started, the answer reflects the old state, but m_shown already reflects the new one, and the mismatch causes a reload. Rather than cancel fetches, I keep a generation counter. Every own change, every month load, and the start of a new month request bump it. check() captures the value and drops any answer whose generation no longer matches, or any answer that arrives while the month is not known. monthRequested marks the month unknown, so a load in progress is never compared; its caller has to start calling it. Inline and late answers go through the same lambda, so both paths follow the same rules.

Elsewhere, ReadMonth becomes a free function so tests can read a month on the calling thread. ReadMonthRepeats reports through a reached flag whether it got a connection, and ReadMonth turns "not reached" into an error. That way a dropped connection is never compared as "no repeats". MonthWatch's constructor takes the fetcher's Clock, so the embedded engine's Now() can be controlled.

Tests should pin these cases down. A foreign change to a repeat rule or to one occurrence leads to a rebuild. Storing a rule or occurrence change here does not, even when the next answer shows it. An answer read before an own change or a new load is discarded and the next tick compares instead. A connection lost between the two statements gives no rebuild. Unchanged data never rebuilds.